The fake HTTP server used in tests can only send heads that cpp-httplib builds itself. That means we cannot test how our client deals with heads real servers sometimes send. Examples are header lines that look like status lines, interim 1xx answers before the final one, and a declared Content-Length that the body never reaches. We need a way to make a route answer with an exact head, byte for byte, followed by the route's body. Optionally the body should be cut short and the connection held open for a while before it closes. With that we can pin down the client's header parsing and its failure texts.

Today `send_body` handles faults in one of two ways. It either shapes what cpp-httplib sends (Endless, Drop, Corrupt and the rest), or it writes through the library's content provider. In both cases the status line and headers come from httplib. So there is no way to get malformed-looking header lines or several heads onto the wire. The fault struct is also gaining a `RawHead` kind and a `head` string. The server has to honour that by going under the library.

I'll add a `send_raw` and branch to it at the top of `send_body`, before the Endless handling. It finds the connection's fd with `find_socket(req.local_port, req.remote_port)` and builds the output as the fault's head, plus the body unless the method is HEAD. With `bytes` set, the body is limited to `min(body.size(), bytes)`. It sends that in a loop with MSG_NOSIGNAL, stopping on any non-positive return. If `bytes` is set and the duration is positive, it waits through `wait(fault.duration, fd)` so a client watching idle time can be tested. Then it calls `shutdown(fd, SHUT_RDWR)`. I set `res.status = 500` so httplib has something, but its own answer never reaches the client, because the socket is already shut, as with a drop. Rewriting httplib's response or headers can't work here. The library normalises and reorders headers and writes one head only, which is exactly what we need to avoid. If the fd can't be found, I just return.

Edge cases: a HEAD request gets the head only. A cut body with a zero hold closes at once. The head's own Content-Length is deliberately not checked against the body. Tests should cover the raw head showing up as status 203 with the full body and CURLE_OK. They should also cover the cut variant ending in CURLE_PARTIAL_FILE with exactly the first 1000 bytes. On the client side, tests should show odd header lines and interim answers coming through in order, for GET, for 404 and for HEAD.